The append command in dbftool takes NAME=VALUE pairs and checks each one before storing it. Numbers must parse and fit the field's width. Dates must be valid CCYYMMDD. Memo fields are refused. Text is converted from UTF-8 and must fit the field. All of this checking lives inside append, so any other command that needs to set field values from the command line, such as one that changes existing records, would have to copy it. I want these rules shared, so that every command accepts and rejects values in the same way and gives the same messages.

Today `runAppend` loops over `a.args` from index 1 and splits each pair at the first '='. It rejects pairs with no '=' or an empty name. It looks the field up with `dataFieldByName`, and around that call it saves `errFieldLookup`, sets it to zero, and restores it, so a missing name becomes the tool's own "no field named" message and not an engine error. Then it branches on `fieldType`. 'N' goes through `strtod`, which must consume the whole string and give a finite value; after `fieldAssignDouble`, a leading '*' in `fieldPtr` means the engine overflowed the width. 'D' allows empty or eight digits that `dateToJulian` accepts. 'M' is refused. Everything else is assigned as text, with `utf8ToCp866` applied only for 'C', and the length check runs after that conversion.

This is all field-assignment logic; none of it is specific to appending. A second command that writes values would either duplicate about forty lines of subtle checks or drift from them. So I am moving the loop into its own unit that takes the data handle, the command name for messages, the argument vector and the index to start at. The start index matters because other commands will probably put a record selector or other arguments before the pairs. The helper reports errors itself through `fail` and returns nonzero; the caller just returns 1. That keeps the exact message text in one place. The alternative, returning an error string for each caller to print, would spread formatting across commands for no gain.

The order inside stays as it is. The record is blanked before assignment. The overflow check must come after `fieldAssignDouble`, because only the engine knows how it renders the value. The CP866 conversion must come before the length comparison, because the byte count can differ from the UTF-8 input. The `errFieldLookup` save and restore has to stay paired even on the early-return path, as it is now. In `runAppend`, an assignment failure must still return before `dataAppend`, so no partial record gets written. The new header needs including, and the build files probably need the new source listed.

Tests should pin the existing append behaviour: a malformed pair, an unknown field, a non-numeric or oversized number, a bad date, a memo field, and text over the field length all fail with their current messages and append nothing. They should also check that Cyrillic text within the limit after conversion is accepted.